The health router's constructors, NewRouter and NewRouterWithConfig, return a pair of router and error, and hand back a router even when registering the health routes failed. Callers must destructure the pair and remember to check the error before using a router that may be half set up. These constructors should report failure the way the rest of the codebase already does, with a single result that holds either the router or the error. The route-name map that only tests read should stop being part of the router's public interface.

Right now NewRouterWithConfig builds the router, registers the health group, and on failure returns the router together with an Errorf-wrapped "failed to setup health routes" error. The header comment even promises that the router comes back with the error. The only caller I know of, the handler's New, already returns Result and just turns the pair's error into Fail. So nobody uses the partial router, and the pair adds nothing except a chance to misuse the result. I'll switch both constructors to Result<std::unique_ptr<Router>>. On failure they return Fail with the same wrapped error, and on success they return the router. The friend declaration inside Router needs the same signature change, and the comment should say the function fails instead of saying it returns the router anyway.

RouteNames() is a public accessor, and probably only the tests use it. I don't want to drop what the tests check, so I'll put it behind a forward-declared detail::RouterInternals. That struct is a friend of Router and lives in a router_internal.h header, and the tests will include that header. This keeps the map reachable for tests without advertising it to library users.

The handler's New then checks the Result and passes along its error. In the tests, MustRouter has to return nullptr when construction fails, because dereferencing an empty Result would be wrong. The parameterized path test dereferences twice, once for the Result and once for the pointer. The tests should still check that a slash is added to the path but not to the route name, and that the default routes are named infoz, livez and readyz.